The protocol's magic bytes (the 0x3E prefix, the 0xCA unit address, the command codes, the configuration-write tail) are restated as literal numbers in each file: the config encoder, the profile loader, the simulator, the answer classifier and the tracker. They should be defined once and shared, so that the encoder and the readers of a write frame cannot drift apart.

Right now the config encoder builds the write frame from its own kWriteHead (0x3E, 0xCA, 0xA3, then the format byte). It pastes its own kWriteTail (0xA5, 0x36, 0x5B) at kWriteTailPosition 166, writing from body index 165. The profile loader's parse_config_copy checks the same bytes by hand at offsets 0–2 and 165–167. The simulator keeps yet another copy as kWriteTrailer. If any one of these changes, the frame we write stops matching what we accept as a saved copy.

I'll have the head use the shared kAnswerPrefix, kUnitAddress and code::kConfigWrite. The tail moves to shared kConfigWriteTail and kConfigWriteTailPosition, which the loader also uses, comparing with std::equal over a substring. The write stays at position − 1, so the bytes land where they do today. The sim, the tracker's read request and the answer kinds switch to the code:: names too. A test should encode a config frame and check that parse_config_copy accepts it, with the tail at bytes 165–167. It should also check that a frame with a changed tail byte is refused.